Text rendering currently depends on two embedded font assets, a regular one and a bold one. We want the game's text to come from a single embedded glyph asset. The window model tests and the game's text setup must keep working with that one asset.

Right now the asset table declares `vorlix_font_regular` and `vorlix_font_bold` with `VORLIX_ASSET`. `AssetBytes` maps `Asset::FontRegular` and `Asset::FontBold` to those spans, and `TextRenderer` takes both. The renderer is moving to one glyph source that holds everything it needs. So those two entries should collapse into a single `Asset::Glyphs` backed by `vorlix_glyphs`. I'd rather rename than keep the old font enumerators alive pointing at the same bytes. Leftover aliases would hide callers that still assume two fonts.

Along with this, the `Asset` enum has to drop `FontRegular`/`FontBold` and gain `Glyphs`. The build step that embeds the binary data must emit a `vorlix_glyphs` symbol. The `TextRenderer` constructor must take one span. Both `Game::Game` and the `WindowModel` test fixture pass `AssetBytes(Asset::Glyphs)`. `AssetBytes` still ends in `return {}` after the switch. A test should check that `AssetBytes(Asset::Glyphs)` is non-empty and that a `Window` built on it still renders.